Applying a filter such as invert with a graph that does not own a whole texture as the source gives wrong results on the D3D9 path. That covers a graph cut out of another graph's rectangle, and a large image split into several pieces because of the maximum texture size. The destination should hold exactly the filtered source pixels, alpha included, in the source-sized area. The rest of the destination should stay untouched. These graphs are common, since sprite sheets are cut and big images are divided, so filters on them must match filters on plain graphs.

The software filter loops cannot read a cut or divided graph straight off the device. Such a source is first drawn into a work texture, and the filter runs on that copy. DrawPiecesInto does the copy. It builds a quad per draw-list entry and calls G_D3D9_DrawGraphVertices2D with the transparency argument set to 0. That argument is probably what lets the piece's alpha reach the target. With it off, the copied pixels likely come out with an alpha that is not the source's. The inverted result then has the right colours but the wrong alpha.

I don't want to read the parent texture directly at an offset. For divided graphs the pieces live in separate textures, so a per-piece draw into one work texture is still needed. The smallest fix is to draw each piece with its alpha (argument 1). This depends on the blend used for the copy overwriting rather than mixing. Otherwise stale contents of a reused work texture would bleed through. That assumption needs a look at how the copy state is set, and it should be written down in a comment at the call.

The test should cover both source shapes against a known fixture. The cut is DeriveGraphFromRect at 16, 8 with size 32 by 40. The divided graph is built from a base image while maxTextureWidth and maxTextureHeight are lowered to 32, and the test first asserts its drawList.count is above 1. The limits go back to 4096 right after the graph is made so other graphs are unaffected. Each case writes into a fresh screen graph filled with 10, 200, 30, 77.

The expected image is Pixel of the source coordinates XOR 0x00FFFFFF inside the source-sized area. This pins down both the colour inversion and the unchanged alpha, assuming the fixture's alpha varies. Everything else must stay 0x4D0AC81E, which checks that the copy does not spill past the source rectangle. Offsets matter for the cut case. The expected pixel is taken at left plus x and top plus y, so a copy that ignored the cut's origin would fail.